Saving a CMX list with a fade to black, where the next clip on the track starts right where the fade ends (or one frame later), writes a broken list. The faded clip's cut line is stretched to reach the next clip instead of ending where the fade begins. When that list is loaded again, the clip comes back one fade longer than its source, with a resampling warning and overlapping the next clip. Saving it a second time turns the fade into a dissolve. A fade to black should survive any number of save and load cycles unchanged.

When the CMX writer meets a small gap between a clip and the next one on the track, it probably closes the gap by extending the earlier clip's cut to the next clip's record in. For a clip with a fade to black, the gap seems to be measured from the clip's own record out, which is where the fade begins. The fade's length is ignored. In the list I am testing, the clip ends at 01:00:05:00, the black fade runs to 01:00:06:00 and the next clip starts at 01:00:06:00 or 01:00:06:01. The writer then probably sees room to fill and stretches event 001 over the fade. Reading that back gives a clip longer than its 5-second source, which the reader resamples and logs. On the next save, the stretched clip overlaps the following event and the fade is written as a dissolve.

The fix belongs in the writer. The fade's end should count as the end of the faded clip, or the stretching should be skipped when a fade-out follows, so the cut line keeps its true record out. I could make the reader tolerate a cut that runs into its own fade. I won't, because the written list itself is wrong, and any other tool reading it would misplace the clip too.

There are two cases to cover. When the next clip starts exactly at the fade's end, there is no gap at all once the fade is counted. When it starts one frame later, whatever the gap rule does must not touch the faded clip's cut or its fade. How the one-frame gap after a fade should be treated still needs a look at the rule's other uses, so fades that follow dissolves or wipes are not changed by accident.

The test loops over both next-clip positions. It checks that the written event 001 cut line still reads 00:10:00:00 00:10:05:00 01:00:00:00 01:00:05:00. It reloads the written list and compares the two clips' play and record ins and outs and their fade in and fade out. It asserts that no logged message mentions "Resampling". Finally, it saves the reloaded session again and expects the exact same text, which catches the fade turning into a dissolve.